The two-sided (left/right) lane code for the voice chain lives apart from the stages it mirrors. The stages keep extra public getters just so that code can copy their settings, and the small helpers it uses for a stereo pair in a four-lane vector are tied to that chain-only place. I want each stage to own its lane version and the generic pair helpers to be usable from any DSP code.

Today the chain's lane runner probably takes its helpers from a chain_lanes namespace: a magnitude function, limitRarely, and the DriveLanes, LowpassLanes and PhaseLanes structs. DriveStage exposes getEngagement, getInverseGain and getDiodeIn, plus a public GainSettings, only so outside code can rebuild its state in lanes. I am moving the lane structs into the stages as nested types, which lets the settings go private. The stereo-in-Float4 helpers that do not belong to any stage go into the dsp Float4 header. They are pair, leftOf and rightOf for lanes 0 and 1; bothSides, which tests only mask bits 0 and 1 so that the unused upper lanes never matter; silenceBelowFloor; and limitRarely. The callers switch to dsp::abs and dsp::limitRarely. The old chain-lanes header probably goes away, but I still need to check every include of it.

Both branchy helpers must give the same bits in lanes 0 and 1 as the branchless form. silenceBelowFloor keeps y only where abs(y) >= floor. limitRarely clamps to the range -top to top only when a side falls outside it, and a NaN fails the <= test, so that path clamps it. The branch is only a shortcut. A test should compare both helpers against the plain keep and limit on lanes 0 and 1, using values at the exact floor, at the exact top, and with one side loud and the other quiet.